The test helpers that build a serial-family or Pardo calibration file hand-write an empty ramp image, named scan.b12345, for a PIFOC scanner. The ramps a test sees should be the ones a real simulated instrument ships with: a usable scan ramp under its standard name. Tests should exercise the switch-on path that reads it, not a placeholder.

Today, serial_family_cal fills a default ramp_file_t and sets only its pztID to sim_instrument::pifoc_serial. It writes that into dir's "ramps" folder as "scan.b" plus the serial whenever the probe has pifocInfo. That name is not the standard name rr_get_std_ramp_filename would produce, and the content is a default image rather than a real SWLI ramp. The instrument fixture duplicates the same hand-built file. The simulator now knows which families have a PIFOC, and it can write a real ramp itself. So I want the calibration helper to defer to inst.write_ramps(dir.file("ramps")), which picks the standard name. That stops two copies of ramp knowledge from drifting apart.

After the switch, the include of ramp_fixture.h is dead here and goes away. The comment needs rewording so that it says the simulator writes the ramps, into a "ramps" folder that must already exist. write_ramps returns an error code, so I check it with EXPECT_EQ against 0, and I keep u_forget_directories afterwards. The per-family test covers which families get the d10s81c25 file and which get none.